The Polish Yes/No warning prompt is built by hand in more than one place. The invalid-NIP question and the irreversible-operation confirmation each assemble their own message box with "&Tak"/"&Nie" buttons and "No" as the default. I want one shared way to ask such a question, so the prompts stay consistent and any future tweak is made once.

Right now AskNip builds a QMessageBox with the Warning icon, the title "Nieprawidłowy NIP" and Yes|No buttons. It relabels the buttons to "&Tak" and "&Nie", makes No the default and returns true only when exec() yields Yes. AskIrreversible in the fiscalization frame does the same with the title "UWAGA!" and a UTF-8 converted char* text. The copies can drift apart, for example if someone forgets the safe default on one of them. I'll put a single helper, AskWarning(parent, title, text), in a new shell/warning_question header and have both wrappers delegate to it.

I'm keeping the wrappers rather than calling the helper directly at every site, so existing callers of AskNip and AskIrreversible don't change. The helper must keep everything the two copies had: the Warning icon, the Polish accelerators, No as the default, and a result that is true only on Yes. Closing the dialog with Escape should still count as "no". With the logic moved out, the QAbstractButton include in input_controls and the QMessageBox include in the fiscalization file are no longer needed. A test should check button labels, the default button, and the return value for Yes, No and dismissal.